The exFAT entry type codes (in-use bit, File, Stream, Name) are defined separately in several source files. They should be defined once, in the shared exFAT header, so they cannot drift apart. Over-long lines in the tests and the FAT32 scan should also be wrapped for readability.

The parser and the set search each keep their own private copies of the in-use bit and the File and Stream type codes, and the parser also has its own Name code. They agree today, but nothing keeps them in step. I am moving them into the shared header next to kExfatEntrySize, with a comment that a delete clears the top bit, and updating every use. I chose the header over a helper function because the checks are simple bit comparisons, and SetChecksum uses the in-use bit directly. kTypeBitmap stays local to the search because only it uses it. I also note why kMaxSetBytes is 19 entries.

In this test file the change is formatting only. The offset expression inside the std::copy in the place lambda is too long, so I pull it into a named uint64_t before the cast. The results are the same, so the existing set-search tests should pass unchanged.